In the camera role, the SDK's StartRecord, StopRecord and IsRecording do nothing. Start and stop always refuse with "not supported", and IsRecording always returns false. The camera role should record what it sends into the given folder, and that same folder should be the one history requests list and play. The client role should keep refusing. The test fakes need to support this so the API behaviour can be checked without real media.

Today the API's recording calls only log and refuse, so a camera cannot record what it sends. The media agent gains a history interface reached through GetHistory, and QztApiImpl will pass recording through it when the mode is the camera role. For the API tests to check this, the fake media agent in this test header needs a history object. I'll write a FakeHistory that logs SetVideoDir, StartRecord and StopRecord to the same shared call log the fake agent already uses, so one Take() shows the whole sequence in order. It will also track the recording state in an atomic flag, so IsRecording reflects start and stop.

The reading side (StartReadHistory, OpenHistoryFile, GetVideoList) isn't under test here, so those stay no-ops or return -1. The test should check three things. The client role still gets NOT_SUPPORTED and records nothing. A camera-role StartRecord with zero seconds logs SetVideoDir followed by a StartRecord of 3600 seconds. IsRecording follows start and stop. The fake conductor also has to log SetLocalID, which the camera login is now expected to call with the cid.